The folder scan on its reading thread works from its own copy of the project's wildcard list, but the rules for matching file-name patterns and ignored folder entries can only be applied through the project itself. Link classification also builds new path strings for every link it resolves. Both rules should be usable on a bare list, and resolving many links should not allocate each time.

Today `TOrvelProject::MatchesWildCard` and `IsIgnoredFolder` read the project's own `WildCards` and `PathStyle`, and the private `IsFolderEntry` decides whether an entry ends in the separator. The scan pipeline copies `WildCards` into its rules so that it does not touch the project from another thread, so it needs the same logic working on that copy. I plan to move the logic into namespace-level functions that take the list and the path style, and keep the members as one-line wrappers so existing callers stay unchanged. `IsFolderEntry` becomes a file-local helper taking the style. Both functions return false at once on an empty list. Handing the thread the project itself would share state across threads, and duplicating the rules in the pipeline would let them drift apart.

For links, `ResolveLink` builds a fresh `Joined` and returns a new string from `ExpandFileName` for every link. I want an into-buffer variant that takes `string_view` inputs, reuses a caller's `Resolved` and `Joined` strings, and leaves their capacity in place. `ResolveLink` then wraps it. This relies on an `ExpandFileNameInto` that fully overwrites its output, which still needs checking. `Joined` must be assigned, not appended to, so nothing left over from the last link leaks in. Tests should check that the free functions and the members agree, including on an empty list. They should also check that resolving several links in a row through the same buffers gives the same results as `ResolveLink`, for links with a "#" anchor and links starting with "/" when a server root is set.